The engine cannot yet machine two kinds of pass. A taper's section cut writes a set-up contour (0x7140), but nothing runs the overrun pass that should step through the call command's range and carry on along the contour by the overrun length from one section to the next. A straight pass also cannot be cut against the boundary contours of the OMIT list. Both passes are wanted, and a straight pass that crosses its boundaries more than 130 times should stop with a clear error. Without them, tapers and boundary-limited area cuts do not machine correctly.

The engine keeps its long-lived state in `EngineCoreWords`, with one sub-structure per pass family. Today that means `loop` for the contour loop and `zone` for the area cut's sub-pass. `FrameRef` names the records that may serve as the current frame, and `CurrentFrameRecord` switches on it and returns a reference into those structures. It covers frames such as `ZonePassFrame`, `ZoneLineFrame` and `BaseLineCommand`. There is nowhere to keep the state of a section cut's set-up walk, of its overrun pass, or of a straight pass across boundaries, and no frame reference for any of their walks.

Both new passes are spread over several routines. The section cut splits into `HabGooSetup`, `WalkToSetElement`, `OverrunPass`, `OverrunStep`, `ConsumeOverrunLength`, `PlaceOverrunEnd` and others. The boundary cut splits into `CalcContourPath`, `AddCrossingSegment`, `CutCrossingSegments`, `ChainNextSegment` and more. Each group shares words that must survive between calls: the kept 0x7140 command and its copy as the overrun command, the register block and range words after the set-up walk, the step record and step frame, and the crossing table. Locals cannot carry these, so I follow the zone pattern. I add `SetupPassWords` and `BoundaryCutWords` and make them members `setup` and `boundary` of the core words.

The walks need their own current frame, and the rest of the engine reads that frame through `CurrentFrameRecord`. I could hold a pointer to the frame record, but that would break with how frames are selected everywhere else. Instead I add `SetupLineFrame`, `SetupEndFrame` and `BoundaryPassFrame` to `FrameRef`, and `CurrentFrameRecord` maps them to `core.setup.LineFrame`, `core.setup.EndFrame` and `core.boundary.PassFrame`. Appending them after `ZoneLineFrame` keeps the existing enumerator values unchanged.

Several edge cases shape the fields:
- **Set-up flag.** `SetupFlag` becomes 0xFFFF when the 0x7140 command's d5 is non-zero. In that case an approach element follows the overrun instead of the turn back, and `PendingApproach` records that 0x75xx element.
- **Last step.** Rounding can leave a tiny remainder after the clamped last step. `StepClamped` lets the next step test end the steps anyway rather than emitting a sliver.
- **Crossing table.** `CrossingTable` is fixed at 130 rows. An owner of 0 marks a row as free or already cut. `kUnsetEnd` (-9999999.999999) marks a segment whose end has not been found.
- **Crossing limit.** More than 130 crossings is reported as the new `kErrorBoundaryCrossings` (68) rather than overrunning the table.
- **Scratch pieces.** These start at `ElementCount + 10` and are made ready 16 at a time, with `ScratchReady` counting them.
- **Height guard.** `HeightGuard` covers a boundary above the working height, which is gone round at that height.

Outside this structure, `CallWords` gains `ContourPassStepWord`, the word after `ContourPassWord`. It is 0xFFFF while an overrun step runs and 0 before the overrun's last element. `HabGooSetup`'s declaration moves into the section-cut group with its helpers. Whether other readers of the call words need to honour the new word still needs a look.

The tests should cover three things:
- **Builder output.** The taper builder writes each 0x7140 set-up contour with the contour pitch in d3 (2.5 when `areaCutValue` is 2.5) and d2 equal to 0, since the overrun pass runs on by that pitch.
- **Frame lookup.** Each new `FrameRef` value resolves to the intended record.
- **Crossing overflow.** A straight pass with more than 130 crossings stops with error 68.